With real-time pacing, the tick watcher does not see each board tick reliably. Every tick makes the tick thread wait for the firmware thread to reach a gap between passes. When the watcher finally runs, it reads the panel time at that moment, not the time of the tick it stands for. Watchers such as the board-side event log should see every tick exactly once, in order, each with its own time, and the tick thread should not stall on the firmware.

Today `Machine::AfterTick` runs on the tick thread. Under `BoardPacing::RealTime` it hands the watcher to `BetweenPasses` and blocks until the firmware thread runs it between two passes. Inside that job the watcher is called with `PanelTimeMs()` as read when the job runs. So the time a watcher gets is not tied to the tick that caused it, and the tick thread is held up behind a firmware pass. Under batched pacing the watcher is simply called in place, and I leave that path as it is.

I don't want to keep the hand-off and only capture the time before queueing it, because the tick thread would still wait on every tick. Instead the tick thread will just add `boardTickMs` to an atomic running tick time and return. `TFireAlarmApplication` gets an optional callback that runs after each pass, still under the pass lock and before the rest. `Machine` passes in a new `AfterPass` that, under `watcherMutex_`, calls the watcher once for each tick it has not yet reported, stepping by `boardTickMs`. Several ticks that land during one pass then come out in order with distinct times, and no tick is skipped or doubled. `WatchTicks` has to set the watched mark to the current tick time, so a newly installed watcher does not replay earlier ticks. The unwatched fast path through `watching_` stays.

The threads test should keep its click counts and also record the times the watcher gets. There should be more than two of them, and each should be exactly `boardTickMs` after the one before, under both pacings. The test comment should say "board's side", because in real time the sampling now runs on the firmware thread rather than the tick thread.